Cancelling a run on the agent server discards the reply. If the server refuses the cancel in an error envelope, or a gateway returns a non-JSON page with a 2xx status, the app still treats the run as stopped. A cancel should count as done only when the server actually agrees.

Today RunApi::cancel posts to the thread's runs/<id>/cancel path and awaits the client without looking at the reply. Any 2xx counts as success. That includes an envelope whose code is neither 0 nor 200, and an HTML error page. The user then believes the run stopped while it keeps going.

The shared envelope reader already decides whether a JSON answer was accepted, refused or silent, and it can reject a body that is not JSON. I'll keep the response and pass it through apienvelope::requireDone. I won't write a local check of the code like the old one in unwrapMap, because it would drift from the shared rules. The agent server replies to a cancel with the run record, an empty body or a bare object, so I allow both empty and silent answers. Only a refusal or an unparseable body should throw. ConversationApi::remove gets the same treatment, since a delete has the same reply shapes.

Tests should cover four replies: an empty body and a bare run object pass, a refusing envelope throws ApiRefusal, and a non-JSON 2xx page throws UnreadableAnswer.